The help file upload gives up once an overall two-minute clock runs out, even while the service keeps answering. A large request to a slow service can need longer than that. Uploads should go on as long as each request keeps to its own bounds, and the user can still stop one by closing the window.

Right now `UploadHelpFile` builds an `Upload` with a `Deadline` taken from `UploadDeadlineMs`. Several things depend on it. `Pause` shortens its sleep to the time left, each piece and finish request has its deadline capped by `end.Cap`, and the retry loops stop on `OutOfTime()`. So the whole transfer is tied to one clock even when every piece is getting through. I mean to drop that clock. Each request keeps its idle timeout and its own deadline. The upload as a whole is then bounded by its tries, its passes, and the running flag, which the window clears when it closes. I prefer this to raising the limit, because any fixed figure would still cut off a big enough request.

This help-window test sets `UploadDeadlineMs`, so it has to set `PieceDeadlineMs` and `FinishDeadlineMs` to 200 instead. Its comment should now say the upload ends once its tries and passes are spent. The silent peer still has to end in "Fail, Try again" with the file kept. The upload tests should check that the number of requests stays within tries times passes. They should also show that a service which is slow but steady, run on a fake clock, still finishes after minutes of that clock.